While the library detail view waits on the helper, its summary bar can mislead. A preview may still be loading, or a sync may have been started but not yet confirmed. In either case the bar should not read "Empty" or show a count of zero. The preview's bar should show its spinner and "Loading…". The run's bar should show only its phase, "Preparing…", with no summary line. Once the helper answers, the real counts should appear and the spinner should go. This matters because a zero or "Empty" during a wait looks like a real result.

The existing startWaitingForTheHelper test builds a LibraryDetailView on the fixture's model, sizes it to 900 by 600, shows it, and looks up the OverallSummaryBar and PreviewSummaryBar with findChild. The new cases need the same setup four more times. So I'll move it into a small ShownDetail struct that owns the view and holds the two bar pointers, and have startWaitingForTheHelper use it as well. Each test keeps local references named view, runBar and previewBar, so the assertions read as before.

The behaviour to pin down is what the bar says during a wait. In the preview case, the bar's title should be "Loading…", its summaryLine empty, and its spinner shown. In the run case, the title should be "Preparing…" with an empty summaryLine and the preview spinner hidden. After the helper answers, the title and line should be the counted ones. The bars probably need a readable title, summaryLine and isSpinnerShown, plus the wait-aware rendering itself. That production side still needs a look. The test checks the visible bar through the SummaryBar base, so I include its header and choose the bar from the expected Content.

I'll make the test data-driven, with one row per way into a wait. First, a first preview loading with nothing before it: select "apple:a" with two tracks queued. Second, a second selection loading over the rows of the last: load A first, then select B with three tracks while replies are held. This is the case most likely to leak stale counts, because A's rows are still present. Third, a start waiting for the helper with no earlier groups: expect Content::sync and "Preparing…". Fourth, a start cancelled before the helper confirmed it: after cancelSync the view should fall back to the preview, showing "Loading…" rather than any run state. Each row carries the expected content, the waiting title, and the counted title and line.

The timing is controlled with the client's setHoldReplies and release, and the debounce with the fixture clock advanced by PreviewStore::kDebounce. Small helpers enqueue getPlaylistTracks results and make a selection. For the sync row, the helper's answer comes in two steps. After release, I route SyncStarted and check that the summary line is still empty, since a started run with no playlist yet should count nothing. Only after routing PlaylistStarted for "apple:a" with two tracks should the bar read "Syncing" with "0 / 2 done". That in-between check guards against a "0 / 0 done" flash.

In the cancel row, I queue a fresh two-track preview after cancelling and advance the clock past the debounce, so the preview that resumes has a held reply to wait on. I expect "1 playlist · 2 tracks" and "2 not downloaded" once the reply is released. The library refresh with playlists A and B runs first and is awaited through a TaskProbe, so the selections resolve to known playlists.

The assertions use QTRY_COMPARE wherever a change travels through the model asynchronously: the content switch, the final title, and the preliminary load of A. Direct comparisons are used for the state that must already hold at the moment of checking, which is the waiting title, the empty line and the spinner flag. Every row ends by confirming that the spinner is off, so a bar cannot count while still claiming to load.